The window-showing helpers also hold a function that narrows a widget's font so a text fits a fixed width. That is about how the secondary windows look, not how windows are shown. The look should live in one place, and the window helpers should cover only placement and flags.

Today this file places windows on the primary work area and sets the tool-window flags. It also carries fitTextWidth. That function resets the widget's font to Unstretched and measures the text with QFontMetrics::horizontalAdvance. Only when the natural width is greater than the target, and the target is greater than zero, does it narrow the stretch to width*100/natural, never below 50. It pulls in QFontMetrics and algorithm, and it forces a QString forward declaration into the header. It probably belongs beside the shared dark style sheet, which is also leaving the form code. So I am taking it out of here rather than leaving a forwarding wrapper that would keep the two concerns tangled.

The helper's body must stay exactly as it is wherever it goes. That covers the reset to Unstretched on every call, the 50 floor, and the guard against a zero width. Every caller then has to include its new home instead of this header, and I still need to look through them. The header drops its QString declaration and the comment for the function. A test should keep checking that a long label in a fixed-size control is narrowed rather than cut. It should also check that a text that already fits keeps its normal stretch.